The norm section of the wall (Wand) control page shows only the radio buttons and a combo box. Users get no picture of which norm family they have picked. The page should show a picture matching the chosen family, DIN or Eurocode, and show none when no listed norm is chosen.

This resource header holds the bitmap IDs and control IDs for the wall dialogs. The control page declares the norm radios and the disabled norm combo, but nothing for a picture. I need three bitmap IDs, IDB_WAND_NORM_SIA, DIN and EC, for pictures of 100 x 142. I also need three static control IDs, IDC_STEU_PICTURE_DIN, EC and SIA. All three statics sit at the same spot in the template and are toggled in OnNormChanged. Swapping one static's bitmap would also work, but three fixed controls let tests check visibility by ID. The bitmap numbers and control IDs are fixed values, probably matched to a shared pictures resource. That is why they look out of sequence. I should check them against whatever RegisterNormPictures expects.

For edge cases, codes 9 and 10 show the DIN picture and Eurocode codes show the EC one. SIA is never shown on this page. An unlisted norm, where no radio is checked, shows no picture at all. The tests should check these cases for each radio, including the unlisted-norm case.